The main window gives no warning when the disk is nearly full. An operator can start an automatic run of many exposures, and frames quietly fail to save partway through the night. The window should say when fewer than 20 frames still fit, in red on black so it matches the night palette. Before a task starts that cannot fit on the disk, the operator should be asked whether to start anyway or stop. The warning should go away once there is room again.

The main window is built from MainDeps, which already lets tests supply their own message sink and clock. The window does not check free disk space, so nothing stops an auto run whose frames will not fit. To test a low-disk situation I need to control what the window believes the free space is. So MainDeps gets a files::FileSystem pointer that stays null in the program and means the real disk. The rig passes a FaultyFileSystem whose freeBytes is std::nullopt by default, which also means the real disk. Settling on freeBytes is probably the only fault hook I need here.

I'll count frames as free bytes minus a log margin, divided by the size of one FITS file. That way the label and the prompt use the same figure. The label "lblDiskSpace" is hidden while there is plenty of room. Below 20 frames it reads "Disk space: room for N more frames", with WindowText in red (255,0,0) and Window in black. When StartAuto asks for more exposures than fit, the window asks with the choices "Start anyway" and "Stop", and the text says "Only N of the M frames". Choosing Stop leaves AutoRunning false. The frmMain header needs a forward declaration for FileSystem.

The test sets free space to the margin plus exactly 12 frames. That places it at an exact frame boundary, so an off-by-one in the division would show up. It checks the label text and colours, types 30 into NumExp, answers Second, and checks the question and that the run did not start. It then resets to the real disk, clicks Save, and expects the label to hide. That last step pins down that the check runs again after a save, not only when the window loads.